Putting a new model in place inside a folder that the user may write in but not read (a drop box of mode 0333) cannot flush that folder after its renames. Opening the folder fails, so the swap either fails or warns that a crash may undo it. The rename should still be made durable there. Tests should also be able to stop a swap between its two renames, to check what a killed run leaves behind.

Today `syncHoldingFolder(folder)` only calls `syncEntry(folder, true)`, which has to open the folder itself. In a write-only folder that open fails with EACCES or EPERM, and the error goes back to the caller, even though the rename went through. I can't skip the flush, because that throws away durability. Instead I'm giving the function the entry that was just renamed, `syncHoldingFolder(folder, entry)`. When the folder opens, or fails for any other reason, it behaves as before. When it fails for lack of permission, it opens the entry with O_NOFOLLOW and O_NONBLOCK and calls `syncfs` on it. O_NOFOLLOW keeps it off a symbolic link, and O_NONBLOCK keeps a FIFO from hanging. `syncfs` flushes the whole file system, which is heavier than a folder fsync, but it only runs in this fallback. If even the entry can't be opened, I return 0 rather than invent an error. The injected `folderSyncError` still wins first. Every caller now has to pass the entry it renamed.

I'm also documenting two new steps for the `at` hook: "finished", when the new model has taken the exchange name, and "swapped", when it is in place but the previous model is not yet under its kept name. Tests can then kill the run between those renames and check that a later run keeps what was moved aside rather than removing it. A test should also cover a 0333 holding folder: the swap succeeds with no warning that the change is unsynced.